The ICSD export can write a file that does not agree with itself, and it can lose symmetry.

The first case is a set with a symbol. When a set is made P 1 but keeps its earlier group number, the SGR line pairs the new symbol with the old number. NaCl made P 1 is an example, since it keeps 225.

The second case is a custom operator set. The SYM records list only the stored lines. The centring and inversion that the set leaves to its lattice code and centric flag are dropped, so a reader that takes the SYM records as the whole group gets a smaller group.

Both the symbol and number and the operator list should describe the same, complete group.

Today wricsd writes the SGR line with d.hmsymbol next to d.sgnumtext as stored. If a set was changed to P 1 by a transformation that keeps the earlier number, the file names P 1 but numbers it 225.

The fix I want is to look the symbol up with LookupTabSgName. I pass 'I' or 'A' depending on d.volchoice, to match how the symbol is interpreted elsewhere. If the table row's SgNumber differs from d.sgnumber, I write the row's number. Otherwise I keep d.sgnumtext, so its original text (perhaps with setting details) survives. If the lookup fails I also fall back to the stored text, rather than inventing a number. Another option would be to correct d.sgnumber in the set itself, but the writer should not mutate the set, and the CIF writer gets consistency differently: it takes the Hall symbol and number from setupagain.

For symkind 4, the SYM loop writes d.symline directly. Readers of these files treat the SYM records as the full operator list. A set holding only representatives, with lattice code C and the centric flag, therefore loses the centring translations and the inversion. The CIF writer has the same need. So I'd use a shared helper from formats/symgroup.h, symgroup(d), which expands the set into its whole group, and optext, which gives each operator as text. Each operator still goes through decimalop. If the helper reports the group is not ok, I keep the old loop over d.symline, so an odd set still produces something.

Edge cases the expansion must handle are:
- sets whose stored lines already include the centring or inversion, with a lattice code or flag that would add them again; these must not duplicate operators;
- an inversion centred off the origin, which must not be taken for the -x,-y,-z operator.

Tests should pin down both. The first is NaCl made P 1, whose numbered output names group 1. The second is C 2/c given as representatives plus lattice code and centric flag, which should yield all eight operators in the ICSD SYM records.